The simulated phone's serve command can only leave politely: with --leave-after it says goodbye on every connection, prints "left" and quits. There is no way to make it drop the line in the middle of a frame, which is the case the PC side most needs exercising: a truncated screen update with no goodbye. I want a --leave-mid-frame option for use with --leave-after. The phone should first finish sending what it is already sending, then send only the first half of its next frame, and quit once that half is out.

Today the single-shot timer at leaveAfterSeconds calls Leave on the pseudo-terminal's session and on every TCP session. It then sets a one-second deadline and hooks the 10 ms leaving timer, which prints "left" and quits once pty.Pending() is zero or the deadline has passed. The session itself only knows Leave, which sends a goodbye. So the session needs a LeaveMidFrame that builds the next frame from the same request Pump uses and writes its first half, with no goodbye. It then marks itself closed and not streaming. To avoid copying the request-building code, I'll pull it out of Pump into a NextRequest helper.

The harder part is timing in Serve. If I cut a frame while the pseudo-terminal still has whole frames queued, the half frame lands behind them anyway, but I want the cut to follow whole frames and not bytes still waiting to go out. So in the mid-frame case the leaving timer runs in two phases. First it waits for pty.Pending() to reach zero, or for the deadline, and only then calls leave. After that it waits again for the half frame to drain before printing "left". Each phase gets its own deadline. That is a minute for mid-frame, because a large frame over a slow line may take a while, and it stays one second for the normal goodbye, where leave still runs right away. I'll connect the timer up front and track a left flag, not connecting inside the single shot. Only the pty's pending bytes are watched, so TCP sessions are probably cut without waiting, which needs a look.

The options need the flag, a refusal when --leave-mid-frame comes without --leave-after, and usage text. Tests should pin down three things. The written half is exactly half the total its own header announces, and it is a screen update. No goodbye follows, and later calls to Pump, Leave or LeaveMidFrame write nothing. Parsing accepts the flag, defaults it to off, and refuses it alone.